The shared command-line output and chart code knows about the audit command. The plain list writer sets audit titles and audit row emphasis. The chart module parses the audit-only `--chart` form and lists the audit chart codes. Any other command that writes a list or wants a chart takes on audit behaviour and audit dependencies. Each new command would also have to write its own `--chart` reader. The audit command should own its list decoration and chart choices, and every command should read `--chart` the same way. Audit output and messages must not change.

Today `GenerateAndWrite` in the audit command sends the finished list either to `WriteAuditListChart` or to the shared `WriteList(list, options, error)`. That shared overload builds a `ListDecor` with audit knowledge. It takes the module string 10 or 11 as the title for list ids 300 and 301, otherwise the stem of `--out`. It sets the style from `AuditRowEmphasis` and the period from `--from`/`--to`, then calls the decor-taking `WriteList`. Because of this, the output file pulls in the audit line and style headers. The chart file has a similar problem. Its `ParseChartFlag` splits "MAIN,AXIS[,style=N][,axis=P|T][,main=P|T]" and fills an `AuditGraphRequest` directly. It also exposes `AuditChartChoices`, and it includes `audit_graph_series.h`.

The cause is only where the code lives: the audit rules sit in shared files. I will move them into the audit command file. There, `WriteAuditList` holds the old decoration logic unchanged and then calls the shared decor-taking `WriteList`. `AuditChartChoices` and `WriteAuditListChart` also move there and stay public. They are probably declared in `cli/cmd_audit.h` so other code can still reach them. `ParseChartFlag` stays file-local in the anonymous namespace. To keep it local while the three public functions sit outside, I close that namespace after it and reopen it before `RunAudit`. `ParseChartFlag` calls `AuditChartChoices` before that function's definition, so it relies on the header declaration.

One alternative is to copy the old split-and-loop parser into the audit file. I don't want that, because every future command with a chart would copy it again. Instead the shared side keeps only the generic grammar: a `ChartSpec` read by `ParseChartSpec`. It checks the count of leading entries and a common "style=N" from 0 to 10. It also accepts only the options the caller names, here "axis=P|T" and "main=P|T". The audit parser then only maps the two leading entries through `PickChartChoice` and copies "axis"/"main" into `request->grouping`. It also sets `row_values` for list kind 1 and takes the style from the spec. I keep the usage message "--chart attend DONNÉES,AXE (…)" by passing it as the usage text, and `WriteAuditListChart` keeps "--chart manque". The chart title is still the main title, then " par ", then the axis title.

Some edge cases need care. With fewer than two entries the parser must still fail with that usage text. Style now goes through `from_chars`, so a bare "style", an empty value, trailing characters and values outside 0 to 10 all fail with "--chart : style=0 à 10". The old `strtol` check rejected all of these too, but a bare word is now caught explicitly. "axis" and "main" must still reject values other than P or T, and that now depends on how `ParseChartSpec` reads the "P|T" pattern. That part still needs a look. The unknown-option message should stay the same as before.

Other pieces move with this. The output file drops its audit includes and gains the PDF writer along with its Qt includes. The chart file drops the print-view include and the audit graph header. Any remaining caller of the three-argument `WriteList` has to be found and switched to `WriteAuditList` or given its own decor.

Tests should pin down a few things. Audit list output keeps the module titles for ids 300 and 301, the `--out` stem title otherwise, and the same row emphasis and period. `--chart 4,1 --format tsv` produces the same values as before, and style and axis/main options still apply. The error texts must hold for one positional entry, style=11, a bare "style", and an axis value outside P/T.